The report export leaves out daily forms entirely. When a month is chosen, forms of daily periodicity are not listed, so their reports for that month cannot be checked or sent. The controls before an export also sum a district or region into one entity instead of checking each institution's report on its own. The institution installation's controls also carry no district or institution names. A failed copy to the target gives the user no clear message. Daily forms should be listed for the chosen month and send every report dated in that month. District and region runs should check each institution separately.

Today `ExportReports::forms` takes a period from `ExportPeriods` for periodicities 0 to 3 only. Any other periodicity falls into the default branch, which skips the form with "no period of its own to export it for". `runControls` builds an `entry::RunRequest` inline. Every marked form goes in with its `period`. A district scope becomes one `RunEntity` with institution 0, and a region scope has no entity at all. So a district or region is checked as a total, not per institution. An institution run's entity also has no names. `kindText` knows only year, month, quarter and half-year.

For daily forms I give `ExportForm` a `daily` constant equal to 5, and `forms` takes `periods.month` for it. A daily report's stored period is a day number, not a month. So the form needs `storedPeriods(year)`, which gives the inclusive range of stored periods it sends. For other forms that is {period, period}. For a daily form it runs from the Julian day of the month's first day to the day before the next month's first. An invalid month gives {1, 0}, an empty range, so nothing matches rather than something odd. `kindText` returns the date kind word for daily forms. This is why Period.h is included.

I split the request building out as `controlRequest` so it can be tested and reused, and keep `runControls(request)` going through it. A second `runControls(RunRequest)` overload lets a caller inspect or change the run first. For a district or region I build the entities from the institution list the pick list would show, and fill in names through `ExchangeNames`. Each report is then checked on its own. Filtering the input by periodicity alone would not do: a daily form must be expanded into one run form per day of its month that actually has a report. That means scanning the stored records. `scanSent` does that in one read transaction, by the institution's key for an institution scope and over the whole file otherwise. A callback keeps the scan shared between the control request and, probably, the writer. `workFileCode` gives 0 for district and region installations, so the work file naming no longer reuses `ExportScope::code`, which gives the district for a district installation. `copyFailedText` lets the copy failure say which target failed and why.

Edge cases include a daily form whose month has no reports: it should contribute no run forms rather than an empty one. December has to roll into the next year correctly through `addMonths`. Months of 28 to 31 days must be bounded exactly. A district with no listed institutions gives no entities.

Tests should pin `storedPeriods` for a normal month, December and an invalid month. `forms` should list a daily form with the chosen month, and weekly or unknown periodicities should still be left out. `controlRequest` for a district should yield one entity per listed institution with names. A daily form should expand only to days that have reports. `workFileCode` should be 0 outside the institution kind. The import side also now carries a report's kind, so daily periods show as dates there too. That should be checked alongside.